When a download address points at a server that accepts the connection but never answers, the header-only probe that resolves the real download URL waits forever. The installation then hangs with it. The probe should give up and report a failure, the same way a stalled transfer already does.

In getRealDownloadUrl the probe handle gets CURLOPT_NOBODY, a body-discarding write function, SetGuards, and a progress callback through probeProgress. The transfers have a stall rule, built on kStallBytesPerSecond and kStallSeconds, but the probe does not get it. A peer that completes the connect and then stays silent therefore never trips anything. I'd rather not add a flat overall timeout. That would also cut off a slow but live server, and it would be a second rule to keep in step. Reusing the transfers' low-speed limit and time keeps one definition of "stalled". I still need to check whether SetGuards or probeProgress already cover a connect timeout or cancellation, so that the pieces don't overlap.

A test should point the probe at a fault server that stays silent far longer than the stall window. It should then pin down that the run finishes within a bounded wait, that the events are only start followed by fail, and that no target file is left behind.